Choosing "Check for Updates…" from the menu gives no feedback unless a newer release exists. When the program is already current, or the update service can't be reached, nothing happens, and the user can't tell whether the check ran at all. The menu check should always answer. A newer release appears as the update card. Otherwise an alert says the program is up to date, or that the check failed. The silent check at start-up should keep showing no alerts.

Right now FolioCommands holds a plain std::function<void()> and checkForUpdates just fires it if it is set. The callback returns nothing, so the command has no way to know what the check found and can't tell the user anything. I want the callback to take an answer function that receives an UpdateChecker::Result. The menu command then decides what to show. On updateOffered it stays quiet, because the update card already says it. On upToDate it shows an alert naming the current version from versionLabel(). On couldNotCheck it shows a warning-style alert. The alternative is to have the checker show the alerts itself, but then the start-up check would pop up alerts too. Keeping the alert choice in the menu command lets the start-up path stay silent. I'll switch over every enum value and leave out a default, so a new result gets a compiler warning.

Both alerts become static builders, so tests can compare against them directly. Every place that constructs FolioCommands needs the new callback signature. That includes the FolioCommands test fixture, the MainWindow test fixture, and probably the production wiring, which needs a look. The tests should cover three things. Each result produces the right alert, or none for updateOffered. The alert text and the Warning style are fixed. At the window level, a failing check stays silent at start-up but shows the failure alert when chosen from the menu.